The data-driven test that kills an async import partway through and expects the next run to finish it without duplicates is flaky or slow. The kill points and workload should be adjusted so the test reliably exercises interruption at early, middle and late stages without excessive runtime.

Right now aSyncKilledOnTheWay_isFinishedByTheNext_withoutDuplicates builds a list of kTasks = 400 lines like "Task N|Medium|General|||" and is parameterised with kill delays of 150, 400, 900 and 2000 ms. Four rows with 400 tasks each make the test heavy, and 150 ms is probably so short that the kill can land before any meaningful work has happened. The delays that do sit close together likely cover nearly the same point in the run, so they add runtime without adding coverage. The test is only worth keeping if each row interrupts at a clearly different place.

I plan to halve the workload to 200 tasks and use three wider delays, 300, 1500 and 4000 ms, so they probably fall early, mid-way and near or after the end. The late row still matters, because it checks that resuming after a nearly complete run adds no duplicates. I am keeping the data-driven shape instead of folding everything into one delay, since the point is to pin down correct resumption at each stage. The rest of the test body should stay the same, though I still need to check any assertion that depends on the task count.